Under openbox, clicking the plot while f(x) or g(x) holds an expression the program refuses opens the error dialog, and the dialog takes the button release. After the user answers it, the plot still acts as if the button were held: a box follows the pointer, and clicks and typing may not reach the fields. After an error dialog, the plot should be idle, the fields should take input, and the view should be unchanged. This needs an end-to-end test under a real window manager. The dialog tests also wait a fixed time after poking the window manager, which is flaky and wastes time.

The dialog test pokes openbox (a click on the plot, or an xdotool command), sleeps 300 ms, and then checks that the dialog is still stacked above the main window. This test passes only if openbox finishes within that time. On a loaded machine it can fail, and on a fast one it waits for nothing. I want a point that the window manager itself confirms. Openbox handles client requests in order, so I can ask it for one more desktop through set_num_desktops and poll get_num_desktops until the count reaches the old value plus one. When it answers, everything I sent before has been handled. I poll every 20 ms and give up after 10 s with a failure message. Polling Above() directly looks simpler, but it would pass as soon as the stacking is right once. It would not show the state after openbox has settled. One catch: if get_num_desktops fails, the helper returns -1, so the helper does not fail straight away; it waits out the 10 s and fails with the timeout message. The desktop count grows with each call, which does no harm on a throwaway display.

The main bug comes from a press whose selection change triggers field validation. The click on the plot moves the selection away from a field holding a refused expression. The check opens a modal message, and that message's window receives the release. The draw area is left with a press that never ends, so the grab stays, and motion draws a zoom box. The library side has to end such a press. It should also cancel a grab when the window loses focus, is hidden, or gets motion with no button held. That is covered by headless draw-area tests that travel with this work. Those tests cannot show how a real window manager routes the release, so this file needs a test with openbox running.

The new test has two ways in. In the first, sin( is typed into f(x) and the plot is clicked. The test then checks that an Error dialog appears, answers it with Return, and moves the pointer over the plot twice with --sync. It then waits up to 1500 ms for any change in the plot's "ink", meaning sampled pixels that are neither axis nor background, and expects none. After that, sin(x) typed into g(x) must be drawn as g's curve in the original view, which shows that input reaches g and that no zoom happened. In the second way in, g(x) is refused, leaving g says so again, and f(x) is then entered with sin(x), so the keys move on to g. A click on the plot now raises g's error. After answering it, cos(x) typed into f(x) must match sin shifted by pi/2, again in the original view.

The ink measure compares each sample against the pixel at plot.left+5, plot.top+5 as the background. That only holds if that corner is empty, which I expect at the default view. I take the "before" count just before the click, so a curve that is already on the plot does not count as a change.

The existing dialog test needs one more fix. After the Escape check, f(x) still holds the refused text. The later clicks on the Info and Help buttons leave f(x), which validates it and would pop an Error dialog in the middle of those checks. Clearing f(x) with ctrl+a and BackSpace makes leaving it silent. I also replace the other 300 ms sleep, the one after windowraise, with the same wait on openbox.

Both tests end by checking that the program is still alive and print its log if it is not, because a crash during a dialog would otherwise look like a stacking or drawing failure.